In classic (unthemed) mode, controls framed as an edit (panels, edits, list boxes) paint their border with hand-written canvas calls. The bevel panel's size grip uses the system frame-control call. Only themed modes go through the theme services. So the classic look of these parts lives outside the face painter and has no tests. The classic painter should draw the edit-style border in all four cases (3-D or flat, active or at rest) and the size grip. It should return the area inside each, and tests should fix the exact pixels.

Today `DrawActiveBorder` and `DrawInactiveBorder` each branch on whether a theme is in effect. Themed, they call `DrawThemedBorder`, which hands an edit detail to `DrawElement`. Unthemed, they draw the frame by hand. The active 3-D border is a window-frame rectangle offset one pixel down and right, a face-coloured rectangle one pixel short on the right and bottom, and a `BDR_SUNKENOUTER` edge round the whole rect. When flat it is a single window-frame rectangle. The border at rest is one face-coloured ring, plus a second ring inside it when 3-D. `PaintSizeGrip` picks between `DrawElement` with `tsGripper` and `DrawFrameControl`. I want every caller to build a `TNuvFace` and call `DrawFace`, so the classic branches must move into the classic face painter.

I'll have `BorderFace` choose the edit detail from the control's state. It marks the face `ffFlat` when the border is not 3-D and `ffIdle` when the control is at rest. `HasClassicFace` and `PaintClassicFace` then send any edit-border detail or `tsGripper` to a new border painter. I keep the border geometry in the painter, not in the control, so themed and classic drawing share one entry point and the pixels can be tested without a window. The painter also returns the inside rect, which tells callers what is left for content.

The tests should cover each of the four border variants on a 6×5 rect: the sunken edge, the window-frame line in from top and left, the face line in from right and bottom, one or two face rings at rest, and the matching inner rect. The flat case uses the focused detail, so state changes should probably not alter the classic drawing. The size grip test should pin the diagonal pattern counted from the bottom-right pixel and check that the whole rect is returned. The existing tab-item case still paints nothing.